The compressor engine's implementation class has a set of public getters for ratio, threshold, knee, floor, prefilter, smoothers, envelopes, crest detector and design rate. They exist only so the unit tests can inspect internal state. Because of them, production code could come to depend on internals that should stay private, and the class's public interface is cluttered. The getters should leave the public interface. The tests that compare engine state against the reference model, check initial values and check reset behaviour must keep reading exactly the same state. What they verify must not change.

The engine hides its processing behind an implementation object, and engine.getImplementation() hands that object out. On it sit public accessors such as getRatio, getThreshold, getKneeWidth, getKneeLow, getKneeHigh, getLevelFloor, getFloorAmplitude and isKeyDetectionOn. There are also reference getters for the gain envelope, the rms, ratio, threshold and output smoothers, the left and right prefilter biquads, the crest factor detector and the release-time follower, plus getOutputGain, the design sample rate and frequency, and the prefilter and automatic-release flags. In this test file, firstStateDifference uses them to walk every recurrence's state next to the ReferenceEngine and report the first value that differs. The settings and reset test files use the same getters.

The problem is that none of these accessors serves the engine itself. They are public only so tests can look inside, and that lets any caller couple to smoother internals or filter history. I want the header to show what the engine offers to callers: getGainDb, reset, processing. The testing back door should stay out of that.

I could move the getters to protected and have the tests subclass the implementation, but the engine owns its implementation and the tests reach it through a const reference, so subclassing doesn't help. I could also compile the getters only in test builds, but then the class differs between builds. Instead I'll remove them and give the implementation a friend declaration for a single test-side struct, EngineProbe, in the tests' support directory. It exposes static functions taking a const CompressorEngine&. Each one reaches the implementation and returns the member directly: ratio, threshold, kneeWidth, kneeLow, kneeHigh, levelFloor, floorAmplitude, outputGain, designSampleRate, designFrequency, the boolean flags, and const references to gainEnvelope, rmsSmoother, ratioSmoother, thresholdSmoother, outputSmoother, leftPrefilter, rightPrefilter, crestFactorDetector and releaseTimeFollower. One friend keeps the privileged access in one named place, and a comment by the friend line says what it is for.

In this file, firstStateDifference drops its impl local and calls the probe for each entry, so the labels, the order and the reference side stay as they are. This file also stops including CompressorEngineImpl.h directly and includes the probe header instead, since it no longer names the implementation type. The settings and reset test files switch over the same way, but they keep their own implementation include. Because getGainDb stays public on the engine, the "gain" row still calls it directly.

Returned references have to remain const. The state-difference helper reads a value from the same object several times, for example the gain envelope's value, release time and release coefficient. Each probe call should return the live member rather than a copy, so every read sees the current state. Whether getImplementation itself is still needed by anything other than the probe is worth a look later. For now the probe probably goes through it, or through a friend on the engine too. I'll check which when writing the support header.

For testing, nothing new should need asserting. The existing suites are the check. StartsWithTheInitialValues, BuildsTheKneeFromRatioAndThresholdInEitherOrder, KeepsEverySettingAndTheRate and the block-scenario comparisons against the reference model should pass unchanged with the same expected numbers. Also, code outside the tests that used the removed getters will no longer compile, which shows they are truly gone from the public interface.